A data copy can't be ended early today. Once a run starts, it goes to the last case even if the user sends a signal, closes the window or presses Stop. The copy should stop at a whole case when asked, and both output files should be complete up to that case.

Today CopySpssData takes an onCase callback typed void(std::int64_t). It calls the callback after every case only to report the count, so the caller has no way to halt the copy. I plan to make the callback return bool, where false means the copy stops after the case that was just finished. Checking between cases keeps the data and label files whole, which a throw from the callback or a separate cancel flag would make harder to guarantee. That changes every caller's lambda. This fuzz harness passes two: a counting lambda on the fastest path and an empty one on the plain path. Both now have to return true so the full copy still runs and the two paths can still be compared byte for byte.

Here the harness checks that each count is the previous one plus one, and that CaseCount equals the last count reported. It also checks that FittedCount is no larger than CaseCount and that plain and fastest output match. Every lambda returns true, so a stop never happens here and Stopped should stay false. Asserting that is a natural addition. Stopping itself is best pinned down in a unit test: answer false at case n, then expect CaseCount equal to n and data ending after that case on both paths.